After a module is loaded, its writable data pages are only made private where they are mapped. Those pages stay tied to the file: if the module's file is later truncated, the kernel takes them back and they read as the file's new content, so a module's globals can change under it. The writable pages should be truly independent of the file whenever that can be done without losing data. The exception is when the load started threads (say, a constructor that starts a worker) that may still be writing those pages. The header comment should describe this behaviour.

Right now `privatizeObject` handles each loadable segment in two ways. Any part of it that falls in the RELRO range is copied and the copy is moved over it with `copyPagesPrivately(readOnly, PROT_READ)`, so it no longer depends on the file at all. Everything else up to `fileEnd` goes through `makePrivateInPlace`. When a segment has no RELRO overlap it takes an early branch that makes the whole file-backed range private in place. In-place privatization was chosen because it keeps whatever the constructors, and any threads they started, wrote and keep writing. Its cost is that the pages remain tied to the file, and a truncated file takes them back.

A copy avoids that, but it is correct only if nothing writes the pages between the copy and the move. For the writable pages that comes down to whether the load started any thread. If it started none, only the loading thread ran the new objects' code, and that thread is the one doing the copy. So I want `privatizeObject` to take a `copyWritable` flag. It copies the writable ranges with `copyPagesPrivately(writable, protectionOf(segment))` when the flag is set, and falls back to `makePrivateInPlace` when it is not. To keep one code path, I drop the early branch. When there is no RELRO overlap I set `readOnly` to the empty range `{fileEnd, fileEnd}`, so the two writable ranges become `{whole.start, fileEnd}` and an empty one. Both helpers then get empty ranges. `makePrivateInPlace` already could get one. I still need to check that `copyPagesPrivately` does nothing on an empty range and does not map or fail. `privatizeObjectAt` passes its base through a `void*` into `dl_iterate_phdr`, so it now needs a small struct that carries the base and the flag.

To decide the flag, I list `/proc/self/task` just before the load and again after it. Thread ids are kept as strings and sorted, so `std::includes` can check that every thread present now was already present before. The loader no longer takes a bare vector of bases from `loadedObjects`. It takes a snapshot that holds the object bases, the thread ids, and whether the listing could be read at all. If either listing fails, I fall back to in-place privatization, which keeps data and only gives up full independence. A thread that the load started and that has already exited by the time of the check is not a problem: whatever it wrote is in the pages when they are copied. A tid reused by a new thread after an old one exited would slip past the comparison. That is narrow, but I should keep it in mind.

A simpler idea would be to always copy and accept the risk. But a constructor that starts a worker writing a global would silently lose those writes, which is worse than the truncation exposure. Per-page tracking of which pages threads touch is far more machinery than the problem needs.

Other pieces have to move with this. The caller that snapshots and privatizes needs the new snapshot type. The header comment now describes both behaviours, and spells out that pages left in place stay tied to the file. The engine's file-access filter has to let `/proc/self/task` through in `systemFile`, because otherwise reading the thread list during a load would be refused. That would quietly push every load onto the in-place path.

Tests should pin down several things. First, a module whose constructor starts no thread keeps its initialized data values after its file is truncated. Second, a module whose constructor starts a worker that keeps writing a global still shows those writes after the load, which means the pages were not copied over. Third, a segment with no RELRO still ends up privatized. Finally, the thread listing is allowed by the filter while the engine is active.